Reading a busy day's log for room occupation uses a single thread, so on large files the scan is slow while other cores sit idle. The session extraction, and the scan over a list of day files, should be able to use several threads. The output must stay exactly what one thread gives today: the same sessions, with the same fields, in line order. A logout far later in the file must still close its session. A failure in the session callback must still end the scan with that failure, and cancelling must still stop the scan promptly. Mixed line breaks and oddly formed lines must not change any of this.

Today ExtractSessions makes one pass over the reader's lines. It collects the room's login lines with their users, and the lines that may close a session. It pairs each login with its logout through the logout index, then hands sessions to the callback, checking the cancel flag every kCancelStride lines or sessions, which is 4096. RunOccupationScan drives this file by file. All of it runs on one thread, and a busy day is one large file. Spreading files over threads would not help that case, so the work has to be split inside a file.

I plan to cut the file's text into chunks of roughly equal size, always just after a line break, with CR LF counted as one break. Each thread gathers its chunk's logins and candidates. The pairing then runs over the chunks as stretches: a login left open by its own stretch is settled by the first later stretch that can close it. Sessions are built ahead in batches and delivered in order. The extraction takes a thread setting, and one thread must behave exactly as before. The pairing side gets its own stretch tests. Here I need tests of the extraction and of RunOccupationScan that compare threaded runs with the single-threaded run.

The risky part is where chunks are cut. To test it, I generate random days of fewer than 80 lines. They mix "\r\n", "\n", "\r", "\r\n\r\n" and "\n\r" breaks. Some lines are indented by one space or tab, which is still accepted. Some are truncated at random, and some carry longer time fields. The words include "logout-login", so a line can contain both words, and users such as e1, e12 and e123 are prefixes of each other. The room filter takes values like "Toutes", "S5", "s514" and empty. The one-thread result must equal a plain forward search from each login line, and two to five threads must match it exactly. The thread setting probably also has a size threshold. My helper sets it to zero so that even a small file is split, which mirrors how a busy day is handled.

Order and long-range pairing need a larger file, one with many batches. I use 12000 lines over 300 users, then a login whose only logout is the file's last line, after 3000 filler "lock" lines. More than 5000 sessions must come out. The last one must read "S514|PC01|late|12h00|23h59|L", and 2, 3 and 4 threads must give the same list. A room-filtered run with "S53" must also match.

Failure and cancel need care with threads. If the callback throws on the 1500th session, that exception must reach the caller, and no further session may be delivered, so the count must be exactly 1500. For cancel, a callback sets the flag on its first session. Because the flag is checked only every stride, I assert at least one delivery and at most 4096, for 1, 2 and 4 threads. The test file needs the stdexcept header for std::runtime_error.

For RunOccupationScan I use three files. The first is a busy file of 3000 lines. The second is missing. The third has a login, then a line indented by two spaces, which is refused, then a logout. One thread and three threads must return false, report two errors, and give identical sessions. There must be 2251 of them: 2250 logins from the busy file and the one login before the refused line.